When the mod script spells names in a different letter case than the disk, the test and benchmark harness quietly renames files back to their earlier spelling after every restore. That hides whether the restore itself returns each file to the exact name it had before. The harness should stop correcting names, so every check sees the folder exactly as the restore left it.

Today `CheckOneRun` and the `LauncherRun` benchmark call `RespellAsBefore` after each restore. It renames each entry in `folder.respelled` that differs from the matching `modified` (RenameEx) or `originals` (Rename) name, which is the name under the script's spelling, back to that name. The existence checks that follow in `CheckOneRun` therefore look at a folder the harness has already fixed up. They cannot tell whether the restore kept the names from before, and the benchmark's later runs start from the same folder whatever the restore did. I want the restore to be held to that, so I drop the fix-up in both places. With it goes its only data, the `respelled` vector that `MakeGameFolder` fills, and the declaration in the header.

The `wrongCase` folders are the case that matters. There, `targets` and the script use swapped case while `originals` and `modified` keep the disk spelling. On a case-insensitive file system, `Exists` probably succeeds whatever case is left behind. So a test still needs to pin down the exact on-disk spelling, for example by listing the directory, after a restore from a wrong-case script. In the benchmark, every run should then start from an identical folder with no renaming between runs.